Hard-linked album entries are not as dependable as copied ones. When a photo or video is saved by giving its bytes a second name in the album, nothing records that save. A process end or power cut at that moment can leave no entry, and nothing repairs it at the next start, though interrupted copies are redone. If the source file is swapped between the check and the link, the album can also end up holding bytes other than the ones checked. Linked saves should survive interruption and be finished at startup, as copies are, and should only keep an entry that is the source's own bytes.

Today `linkAtOnce` checks the source with `symlink_status`, then calls `linkUnderFreeName` into `Paths::album()` and returns the target. No journal is involved. `linkIntoAlbum` tries it and falls back to `copyIntoAlbum`. `saveVideo` tries it first and only opens an `AlbumJournal` when it has to queue a copy. `finishInterruptedSaves` walks the leftovers and calls `copyRecorded` on each. So a copy that is cut short gets made again at the next start. A link that is cut short, or whose directory entry never reaches the disk before a power cut, leaves no trace.

The first cause is simply that no record exists for linked saves. The second is a window between the type check and the link call. The check looks at a name, and the link is made from that same name a moment later. If the file is replaced in between, the album gains a second name for whatever now sits there, even something that is not the regular file that passed the check. I would rather compare identities than trust the name twice. I take `lstat` of the source before linking and `lstat` of the new entry after. If `st_dev` or `st_ino` differ, I unlink the entry and report no link. Comparing the device as well guards against a matching inode number on a different file system.

To fix the first cause, the journal has to exist before the link is attempted. It needs to know the save was meant as a link, so I want a `Kind::Link` passed to `AlbumJournal::begin`. That kind, its storage in the record and the `kind()` accessor all live in the journal code and have to be added there. The link function then takes the journal instead of a path. It reads `source()` from it and links beside `entry()` instead of hard-coding `Paths::album()`. On success it calls `finish()`. If finishing fails the record simply stays, and the next start deals with it. One thing still needs a look: the journal's recovery must not end up with two album names for one source. That can happen if the link was made and only the finish was lost, and I cannot tell from here whether the journal covers that case.

With a journal in hand, the fallback should reuse it. `linkIntoAlbum` then calls `copyRecorded` on the same journal rather than `copyIntoAlbum`, which probably opens a record of its own. One behaviour change follows. If `begin` fails, `linkIntoAlbum` now returns the logged error instead of linking unrecorded. I accept that, because the point is that no album save goes unrecorded. `saveVideo` opens the record first and then tries the link. If the link works it completes at once; otherwise it queues the copy under the same record as before. Its comment now names power cuts too.

At startup, `finishInterruptedSaves` tries the link again for link-kind records. If that gives nothing, because of another file system, a replaced source or a non-regular file, it falls back to `copyRecorded`. Copy-kind records go straight to the copy. The log line now says "entry" rather than "copy", since either kind may be redone.

Tests should pin down several cases. A successful link leaves no leftover record. A link-kind record left behind is turned into an entry by `finishInterruptedSaves`, with a link on the same file system and a copy when linking is refused. A source swapped between the stat and the link leaves no stray album name. A directory or symlink source is never linked. When the journal cannot begin, `linkIntoAlbum` returns an empty path with the reason set.